Forwarding a mail currently leaves its attachments behind, so whoever forwards a mail with files has to save them and attach them again by hand. A forward should be able to bring the source's attachments along, each with its original bytes and name, while still allowing a text-only forward.

Today create_forward builds only the subject, the quoted sender lines, the text and References, and its comment says outright that attachments are not taken. I want an opt-in flag, with_attachments. Defaulting it to false leaves every existing caller producing the same text-only forward. The forward dialog then gets a checkbox that is checked and enabled only when the source actually has attachments.

For deciding what counts as an attachment, I am pulling the rule out of the reader's header summary into attachment_parts. That keeps the forward carrying exactly the parts the user sees listed: never the part shown as the text, and never a nameless HTML part that only sits beside the text as its other form. Each part is restored into a scratch folder in the work directory and encoded as part 2, 3 and so on, the same way a user-added file is attached. Each file goes into its own subfolder so that two attachments with one name do not clash. The scratch folder is cleared first and deleted afterwards, and the draft's attachment status flag is set.

Tests should pin down byte-identical contents and names, duplicate names, the HTML alternative being left out, no attachments when the flag is false, and no leftover scratch folder.